Creating a file on the mounted volume is slow on a busy machine, taking roughly twice as long as it should. Each request seems to be picked up by a different worker thread. File operations should stay fast under load, since the volume handles one request at a time anyway.

Right now the mount thread runs fuse_loop_mt with a config of up to 8 threads, clone_fd off, and an idle limit of UINT_MAX. The idle limit was meant to keep threads waiting rather than spawning one per request. Even with that, there is a pool, and the kernel hands each request to whichever pooled thread is waiting. The volume serializes everything behind one lock around the library, so the extra threads add no parallelism. They only add wakeups of different threads and the cost of switching between them. On a loaded machine, that roughly doubles the time to create a file.

Tuning the pool further doesn't help, because any pool keeps the hand-off between threads. I'll switch to a plain fuse_loop(m_fuse), so a single thread keeps being woken for every request. This drops the config create and destroy calls, and also climits, since UINT_MAX is no longer used. The shutdown path that sets m_loopDone and notifies m_done stays the same. I still need to check that no handler blocks on another request: with one thread, that would deadlock. A test should mount the volume, do repeated file creations and reads, and confirm unmount still signals completion.